Tests against the live Cyrus server cannot make a single stored message unreadable, so there is no way to exercise the worker's handling of a message the server holds but fails to return. The test helper for Cyrus should expose where on disk a given folder's message with a given UID is kept, so a test can remove it.

The Cyrus test helper can already log in over a raw IMAP session, append messages and add users, but it knows nothing about where the server keeps each message. The header should promise a path to the file for a folder (its wire name) and a UID, or an empty string when the folder's place cannot be found out. Cyrus stores a folder's messages under its MAILBOXID (RFC 8474), under spool/uuid and then two levels named after the id's first and second characters. The file is the UID followed by a dot. Computing this from the folder name alone is not possible, so I ask the server.

I log in with RawImapSession and send STATUS with MAILBOXID. I read lines until the tagged reply, and take the id out of the "* STATUS" line after "(MAILBOXID (". Then I log out. If the login fails, the result is empty. An id shorter than two characters also gives an empty result, because the two directory levels need two characters. The header needs <cstdint> for std::uint32_t. A test should check that the path exists after an append, and that removing the file makes the fetch fail.